Opening the compare window on two configurations that differ in many places takes too long, and most of the wait seems to be in filling the differences list rather than in the comparison itself. Make the list cheap to fill however many differences there are. Nothing the user sees should change: the same five columns, value columns headed with the two sides' names (or "Bank files of …" and "A compile now"), tinted value cells, a tooltip on each name giving the full place of the difference, and an empty list when the comparison fails.

Today `show_differences` turns off updates on the `QTreeWidget`, clears it, rewrites two header labels, and then builds one `QTreeWidgetItem` per `app::ConfigDifference`. Each item gets five strings, background brushes on the left and right value columns, and a tooltip with `qs(d.place)` on the name column. All items are added in one batch. Batching helps, but every row still costs a heap item holding its own copies of the strings, two brushes and a tooltip, all built up front. On a large diff that eager work is probably what `BM_OpenCompareWindowOnALargeDiff` keeps measuring, and reserving the list or tweaking the batch cannot remove it.

The fix I see is to drop the item-based widget and put a model behind a plain `QTreeView`. A small `DifferencesModel` will own the vector of differences and the two header titles. It answers `data()` by index, so text, the tinted backgrounds and the tooltip are made only for rows the view actually paints. Filling the list becomes one model reset with the vector handed over. The column enum and the two value colours move into the model, because they describe the data, not the window. The window keeps the view's geometry, alternating rows, uniform row heights and column widths, now written as `DifferencesModel::kName` and the like. The model is flat, so besides `setRootIsDecorated(false)` I also turn off `setItemsExpandable`.

Header titles change with every comparison, and in bank-file mode they are "Bank files of %1" and "A compile now". So `set_differences` takes the two titles along with the rows and serves them from `headerData`. A reset makes the view read headers and rows again together, so they cannot get out of step. The failure path in `compare()` used to call `clear()`; now it passes an empty list with the plain left and right names. The view ends up empty, with sensible headers, before the error box comes up. Two other things need care: `rowCount` has to return 0 for a valid parent, or the tree view will treat every row as a parent with children, and the background role has to be returned only for the two value columns.

In the header, the forward declaration of `QTreeWidget` becomes `QTreeView`. I add a forward declaration of `DifferencesModel` and a `differences_` member, parented to the window so it is cleaned up with it. The model gets its own header and source file, and the build files will need to list them. The model is probably a `QObject` subclass, so it must go through moc as well; that still needs a check.

The tests should read everything through the view's model instead of the widget's items. Rows are built from `index(r, c).data()` for each column, and header titles come from `headerData` in the horizontal orientation. I will attach a `QAbstractItemModelTester` in fatal mode to catch mistakes in row counts, parents or reset signals. The test should also check that the two value columns have a background role and the name column does not. It should check the name cell's tooltip on the modbus row too, since with a model that tooltip is easy to lose without anyone seeing it. The bank-file test keeps checking that the left header reads "Bank files of North".

Finally, I will add a benchmark that times only `app::compare_configurations` on the large pair, next to the window-opening benchmark. Then the share of the opening time that belongs to the core can be read apart from what the view costs.